The standard CSV export writes item texts holding non-ASCII bytes when no --encoding is given, even though the output is meant to be UTF-8. It should refuse before writing any output, the way iCalendar export does. The refusal should name the offending item and tell the user to pass --encoding.

Today ItemLabel, which names an item in messages ("the appointment of 1999/04/05 (data record 3)"), is declared in the iCalendar header. Only that format can use it, so its refusal of non-ASCII text is the only one that names an item. The CSV writer is being reshaped so that each row comes with a closure that names its source, and for filed items that closure needs ItemLabel. I'm moving it into this shared text module beside the calendar and CutString. It builds the label from the item's kind, its stored year, month and day (shown as year+1900, month+1, day+1) and iRecordNum. Since the message now starts a sentence, "The" is capitalised. The declaration moves to the header where BookItem is declared.

The 96-byte buffer easily holds the longest kind name, "appointment", plus the date and the record number. The test should check the full text "The appointment of 2000/01/01 (data record 0)", then the shared non-ASCII ending, an empty stdout and exit status 1. Cases that use CP932 should still get the U+FFFD warning.